When a level ends, the game screen decides what happens next without asking anyone. A won level always goes on to the next level, so the level summary never gets a chance to show. A lost level is simply played again, so the lost-level box never appears. Start-up needs a way to hook those screens in. The Fill help button is also drawn where it overlaps extra rows of hint slots, and it should be moved clear of them.

Today _update_WIN and _update_WIN_Arizona hard-wire wynik to "NEXT-LEVEL". The comment there admits the level summary was meant to go in that spot. I'll add a small interface on the game screen with two calls. levelWon returns the next flow step, either "NEXT-LEVEL" or "RESTART-LEVEL". levelLost returns whether to replay or go back to the menu. TMainGame holds a plain, non-owning pointer to it, and start-up connects the real screens. I prefer this over having the game screen include the summary and the pop-up directly, because it keeps the puzzle code free of quest and menu dependencies. It also matches the existing TGamePauseListener pattern. When the pointer is null, the old behaviour stays: a win goes on and a loss replays. That keeps a level run on its own (--level) and the tests working without any wiring. The flow table needs "RESTART-LEVEL" and "NEXT-LEVEL" entries so the summary's answer leads somewhere. The lose path still needs a look where it consults levelLost.

The help button's position is written as 850,510 in two places, in the mouse-hit test and in the drawing. I'll replace both with one constant, kHelpButtonX/kHelpButtonY at 850,608, and place the label 17 pixels below the button's top, as before. A test should pin down that a win with no events set flows to "NEXT-LEVEL", and that a connected handler's answer is the one that gets used.